When the serial port won't open, the user gets "The COM Used !" and the system's reason, with no idea which ports the computer actually has. The port combo box also gives no help in picking a device. The failure notice should list the serial devices that are present, and the combo box should offer them as suggestions.

Today connectClick sets the device name from the combo box and calls m_link.open(). On failure it shows detailedNotice with only systemReport(m_link.errorString()). SerialLink now exposes presentDevices(), which returns the system's list or an injected lister. So I append a newline and presentDevicesText(m_link.presentDevices()) to the detail, and a wrong name can be corrected in the combo box from the names the notice lists. That text helper probably lives with the device-listing code; its exact wording and its empty-list case still need a look. In wireBrewerLink I attach a PortSuggestions helper to Combo1 with m_link, parented to the combo so it is cleaned up with it. The insert policy stays NoInsert, so typed text still never becomes an entry, and the suggestions only offer names.

Tests can use setDeviceLister, reachable through the new non-const serialLink() accessor, to supply a fixed list. They should pin down two things. A failed open lists those devices after the error reason. The combo's suggestions reflect the lister, including when it returns nothing.